Packed netCDF values, stored as integers with a scale and offset, are turned into floats as soon as they are decoded. The writers then format that float, so they cannot round the exact double value when writing with a fixed number of decimals. Decoding should hand the writers each packed number as it is stored, and the writers should unpack it in double precision.

Today `decodeValue` takes a raw packed short, checks it against the missing and valid range, and returns the unpacked float. The test `PackedValuesAreCheckedPackedAndUnpackedInDouble` pins that the result is exactly the float of h/100. Once the value is a float, the double the writer formats is already rounded. The F-edit tests elsewhere need the writer to see the double product of stored value, scale and offset, so that ties and near-ties round half away from zero on the true value. I plan for `decodeValue` to keep the validity check on the packed form and, when `keepPacked` is set, leave `v` holding the stored integer. The writers then do `v * scale + offset` in double. I keep the unpacking at the point of writing and do not return a double from decoding, so the decoded stream keeps its float type.

The tests have to change to match. In this file, a small helper should do the double unpack, mirroring what the writers do. `decodeAll` should pass each value through that helper, so the string expectations built on it still read as unpacked numbers. In the packed test, each h from -1200 to 1200 should decode to exactly the stored h - 50 as a float. Unpacking that should still give exactly the float of h/100. The missing and out-of-range shorts should still be rejected, which shows the check is made before any unpacking. Non-packed decodings should pass through the helper unchanged.